The main window's plot area is an empty placeholder widget. The form should carry a real XY plot set up as the stored design describes: buffered display, black field, no border, cursor at 1.0, a bottom axis captioned "Time (sec)", axis margins of 25 left and 20 bottom, and the designed tick labels. When the empty plot appears, it should show a black field with grey grid dots. The axis-zoom event should reach a handler on the form, even though that handler does nothing yet. Without all this the viewer has nowhere to draw data.

Right now TForm1::CreateComponents makes XYPlot1 a plain QWidget inside Panel1. It gives it an object name and a long tooltip and adds it to the right-hand layout with stretch 1. Nothing draws there, and the header declares the member as QWidget*, so nobody can reach plot properties through it. The plot component exists as Tgw_XYPlot. The fix is to construct that instead and retype the member, forward-declaring Tgw_XYPlot and Tgw_Axis in the header. Then it gets configured from the stored design with ReadProps(XYPlot1Design()), using the design header, rather than by calling setters one by one in the form. That keeps the form's look in one place with the other components' designs, and the object name stays tied to it. Tab focus gets set, and OnAxisZoom goes through a lambda to a new XYPlot1AxisZoom member, left empty for now. That follows the convention that handlers are named after component and event.

The test in the form test file should pin down what the design yields, not just that the type changed. It checks BufferedDisplay, FieldColor against clBlack, BorderStyle against bs_None, XCursorVal of 1.0, the bottom caption, and the two margins. It also reads every shown tick label through GetTickLabel up to TicksShown. The left axis should read 0.0 through 10.0 in steps of 2. The bottom axis should read 0.0, 2.3, 4.6, 6.9, 9.2. That catches wrong ranges or formats coming from the design.

For the visible result I grab the widget and scan FieldRect, skipping one pixel at each edge so the frame doesn't count. First I require the rect to be bigger than 100 by 50, so an empty layout can't pass trivially. Then more than half the interior must be pure black, and more than 50 pixels must be exactly 128 grey for the grid dots. Converting to RGB32 keeps the pixel comparison exact.